Messages that name a code point are spelled differently in different places: the BDF importer, the Unifont HEX importer, the text report and the preview window each build the "U+…" text their own way. For code points above U+FFFF the importers pad to six digits while the report does not. The BDF importer also keeps a private copy of the word splitter. I want one shared naming form and one shared splitter, so messages agree everywhere.

In the BDF parser, wordsOf splits a line at blanks and tabs, and the static hexCode prints four hex digits, or six once the code exceeds 0xFFFF. Code that sets glyphName_ to "U+" plus that text runs only when *code_ is at least zero. The Unifont reader has its own copy of the same digit loop. The text report uses "%04X" and the Qt preview formats its own string. So a plane-one code such as 0x10000 reads as "U+010000" in import errors and "U+10000" in the report. I'll drop both private helpers here. wordsOf moves into TextLines, next to hexDigit, where any importer can reach it. The name comes from the shared codePointName in font/TextToByte.h, which wraps hexText with at least four digits. I cast *code_ to unsigned long, which is fine because negatives are already excluded.

The trade-off is that BDF and HEX messages for codes between 0x10000 and 0xFFFFF probably lose their leading zero, and I accept that for consistency. Codes up to 0xFFFF keep four digits, and 0x10FFFF still shows six. A test should feed a BDF with a repeated ENCODING and check the "U+… is given a second time" message, once for a BMP code such as 0x0915 and once above 0xFFFF. Another should check that wordsOf still skips runs of mixed blanks and tabs and trailing blanks.